Closing the app window while a recording is running loses the live transcription. The audio file is left on disk, but the text already shown in the word view is not saved next to it as its document. On the next start the user finds a recording with no text, or text that does not match what they saw. Closing mid-recording should write the text shown so far as that recording's document, the same way stopping does.

The live tests already cover text appearing while recording, stopping mid-utterance without losing words, and the service stopping mid-recording. The window-close path is not covered. When slotClose runs during a recording, the audio under recorder->recordFilePath() probably stays on disk, but the text already shown in wordTextEdit is probably not written as a .txt with the same base name under AppState::dataDir's myWordFiles directory. The fix is likely to have the close path finalize the recording the way a normal stop does, writing the current text instead of dropping it. I need to check how stop and close differ in Widget and the recorder before deciding where the write goes. Reusing the stop path probably beats a separate save, so both exits produce the same document.

The test builds two spoken sentences into a speech file, starts recording, and waits up to 15 seconds for non-empty text. It then takes a snapshot of the text and the recording path, and calls slotClose. It should check three things. The recording must be larger than a bare 44-byte WAV header. The document must exist and open. Its words, after normalizedWords, must equal the words shown at close. Comparing normalized words rather than raw text allows for whitespace and punctuation differences. The test should also check that fixture.notices stays empty, so the close raises no error. It goes before serviceStoppedMidRecording, which must stay last because it stops the service the other tests use.